The POSIX side of our platform layer can only write raw bytes to standard output and report the process id. The export/import utilities and the other tools built on this layer need more from the operating system. They must test whether a path exists or is a directory, and create a directory. They must create a dump file only if it does not already exist, make it read-only afterwards, delete it, and list a directory's files in a stable order. They must change directory and check free disk space. They must also run a helper program in a chosen directory while capturing its error output. And a failed write to standard output must be reported rather than silently dropped.

Today the file has two things. One is `os_write_raw`, with a `const char*` overload that forwards to the sized version, which loops over `::write` on descriptor 1, retries on `EINTR` and returns nothing. The other is `os_process_id`. A tool writing a dump listing to a closed pipe or a full disk cannot tell that output stopped. I am changing the sized overload to return `bool`: false on the first non-`EINTR` error or zero-length write, true once everything is written. The header declaration needs the same change, and callers that care about truncated output should probably start checking the result. The `const char*` overload stays `void`.

The filesystem helpers that change something follow one convention: return 0 on success, otherwise `errno`. Callers can then build messages without reading a global after other calls have run. `os_exists` uses `lstat`, so a dangling symlink still counts as present. That matters before creating a dump file we must not overwrite. `os_is_directory` uses `stat` and follows links. `os_make_directory` returns 0 when the path already exists and treats `EEXIST` from `mkdir` as success. It does not check that the existing path is a directory, so callers that need one should probably also call `os_is_directory`. `os_create_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and closes at once. Exclusivity is decided by the kernel, not by a separate existence check. `os_protect_file` sets 0400 once the file is written, and `os_remove_file` unlinks.

`os_list_files` stats each entry through the directory path and skips anything that resolves to a directory, including `.` and `..`. It then sorts, so listings do not depend on `readdir` order. `os_free_kilobytes` computes `f_bavail * f_frsize / 1024` in `long long`, which means space available to an unprivileged user, not raw free blocks.

For running a helper, I want the child's standard error on a pipe and the child in a given directory. Calling `chdir` in the tool itself would be the obvious route, but it would shift every relative path the tool still holds, so the directory change must happen in the child only. `popen` captures standard output, not standard error, and goes through a shell. I use `posix_spawn` with file actions instead. The pipe is made with `pipe2(O_CLOEXEC)` so neither end leaks into other children. `adddup2` puts the write end on descriptor 2, and dup2 clears close-on-exec on the new descriptor. `posix_spawn_file_actions_addchdir_np` is a GNU extension, so older C libraries need a look. Because this is `posix_spawn` rather than `posix_spawnp`, the program must be a path. A returned stage tells the caller whether the pipe, the file actions or the spawn failed. On every failure path both pipe ends are closed, and the parent's write end is closed right after spawning so reads see end-of-file when the child exits.

`os_read_pipe` retries on `EINTR` and returns the byte count, 0 at end, or -1. `os_close_pipe` clears `read_fd` before closing, so a second call is harmless. `os_reap_child` calls `waitpid` with `WNOHANG`, so it never blocks and discards the status.

The header needs the child struct and the spawn-stage enum, and a Windows counterpart probably needs matching functions. Tests should pin these behaviours down:
- a second `os_create_new_file` on the same path returns `EEXIST`;
- the listing excludes subdirectories and is sorted;
- a spawned program's standard error text comes back through the pipe;
- a working-directory argument takes effect without moving the tool's own directory;
- a missing program yields the process stage;
- `os_write_raw` returns false when descriptor 1 is closed.